The row table's header pulls in the full row store definition, so every grid, window and reader that includes the table recompiles whenever the store's layout or inline code is touched, even though they never use the store directly. The list box grid also keeps its own read-only reference to the store beside its table reference. I want the store to be visible only to the model, with everything else reading cells through the table. Edits to the store should rebuild only the model, and the table's behaviour for readers must stay exactly as it is now.

Right now RowTable holds a RowStore by value, so its header has to include model/RowStore.h. Many accessors are also written inline against cells_: rows, columns, textView, rowTextViews, check, bytes, giveBackRoom, reserveRows, releaseRowCells, storeText and storeCheck. Anything that includes the table header therefore depends on the store's full definition. The single-line grid makes it worse. It caches a const RowStore reference named cells_ next to table_, reads through it with text, textView, rowViews, check and columns, and its header forward-declares RowStore and has a using-declaration for it.

To break the dependency I'll hold the store through a std::unique_ptr<RowStore> and forward-declare the class in the header. That means the constructor and destructor have to move out of line, because the unique_ptr deleter needs the complete type wherever it is instantiated. Every inline body that touches the store has to move into the source file, which then includes RowStore.h itself. Heading, rowHeight and the height store only touch headings_ and heights_, so they can stay inline. I'm making the class final because nothing derives from it, and it is cheap to say so. I considered a full pimpl around all members, but only the store's header is the heavy dependency. Headings and heights are small and already declared in this header, so a single indirection on the store is enough. The pointer is never null. The constructor makes it, and adopt swaps the contents through the pointers instead of swapping the pointers themselves, then clears the other table's store. So every table keeps its own store object.

The cells() accessor stays for the model and its tests, returning *cells_. Any caller that uses it must now include RowStore.h itself, and I'll say that in the comment. Each such caller still needs a look to confirm it does. takeCells keeps taking a RowStore&&, which works with only a forward declaration in the header.

The grid previously called RowStore::rowViews(row, 0, n, out) with a partial column range. The existing TableModel rowTextViews override always runs to the last column and fills empty views for rows that are out of range. So I'm adding an overload, rowTextViews(r, from, to, views), that forwards straight to the store for a row the caller has already bounds-checked. The grid checks that row is inside listCount() and that n is no more than columns_ before calling it. That matches what the old code did. The overload does not check bounds itself, and its comment has to state that the row must be inside the table.

On the grid side, cells_ goes away and every read goes through table_. For text that is table_.text (probably inherited from TableModel; I still need to check it behaves like the store's text for in-range cells). For the others it is table_.textView, table_.check and table_.columns. The inside() guards stay, so the extra bounds checks in the table are redundant but harmless. The grid source now needs model/CellView.h directly, because it no longer gets it through the store. I'm also dropping cellBytes, which read the store and appears unused; its callers need checking.

For tests, I want these pinned down. A default-constructed table has one column and zero rows. adopt moves content across and leaves the source store empty but still valid. bytes still sums the store and the heights. The ranged rowTextViews returns exactly the requested columns. And the grid's rowViews keeps producing empty views past the data columns.